The host application cannot hand out the controls library's drag scale factory. A request for that class code from GetClassObject falls through to the registered-class lookup instead of being answered by the host itself. The host should own one instance of the factory and serve it the same way it already serves the message factory and the unit service.

Right now the HostApplication constructor creates and holds the message factory and the unit service as IUnknown pointers. GetClassObject checks for their class codes first and forwards the QueryInterface call. Any other code goes to FindRegistered. The scale factory has no built-in entry, so its class code probably resolves only if something registered it, and nothing guarantees that. I'll follow the existing pattern. I'll create the factory once in the constructor with HostDragScaleFactory::Create, cast it to Host::IDragScaleFactory, keep it in a new dragScaleFactory_ member, and add a class-code check before the FindRegistered fallback.

The class code is the HostChannelCalc class identifier shifted left by 16, plus its own low word. It must not collide with the channel calculation's code, so the two low words need to be checked against each other. The header also needs the new accessor and the new member. A test should ask GetClassObject for the scale factory code and check that it returns the held instance. It should also check that an unknown code still reaches FindRegistered, and that the channel calculation's code still resolves as before.